Every fuzz target repeats the same libFuzzer entry boilerplate. Each one builds its own input reader and returns 0, and only some of them reset the log streams first. Targets should share one entry form, so that every input starts with reset logs and new targets cannot drift from the others.

This target defines LLVMFuzzerTestOneInput by hand. It skips the empty input, reads data[0] as a channel hint and gives the remaining bytes to checkVorbisSetup through an Exact copy, then returns 0. It never calls resetFuzzLog, and some of the other targets do. I am giving the shared fuzz header a FUZZ_TARGET macro. It defines the extern "C" entry, resets the logs, builds a FuzzedDataProvider named in, and calls a void body that still receives data and size. This target reads raw bytes rather than the provider, so it is a good check that data and size stay usable. Marking the parameters [[maybe_unused]] keeps the unused in quiet.

The body becomes a void function. That means the early exit is a bare return, and the closing return 0 goes away. Nothing about what the target checks changes: both FUZZ_REQUIRE checks stay as they are, and size == 0 still returns before the byte at data[0] is read. The other targets get the same conversion. Any of them that still builds its own FuzzedDataProvider or calls resetFuzzLog loses that line, because the macro now does both. A quick test should confirm that each target still builds and runs cleanly on empty and one-byte inputs.